The talvorectl export command treats every failure to read the profile store as "there is no store". It then exports the built-in default profile even when the store file exists but is damaged or cannot be read. Export should refuse an unusable store with a clear message and warn when only part of the store could be read. A failed write of the export file should report why it failed, not a bare "cannot write".

Right now RunExport builds a ProfileStore from StoreDataFolder(context) and calls ReadProfiles(), which returns a bool. On false it adds the default profile. That means a missing file, an unreadable file and a corrupted file all look the same, and a user with a broken store gets profile 0 exported as if nothing were wrong. ReadProfiles now returns a StoreLoad with a condition, and StoreDataFolder returns a choice whose path I have to take. So I switch on the condition. Unusable goes to FailStore. Partial goes to WarnPartialStore and then continues with what was read. Missing adds the default profile, which is still not written. Whole carries on as is.

The profiles command follows the same pattern, so the two stay consistent. ExportProfile now returns a StoreWriteResult, so I pass it to FailWrite instead of formatting a fixed message. The target path goes through PathArgument like the other commands. Tests should check three things: a damaged store fails instead of exporting the default; a partial store warns but still exports readable profiles; an absent store still exports the default profile without writing anything.